Reading a run folder whose run is still going, or was killed mid-write, can pick up a half-written last line of popSize.txt and count it as a real sample. The population series should be built only from whole lines when the run has not ended, so partial writes do not corrupt results.

PopulationSeries::read takes a file path, opens its own ifstream and parses every line, so the caller cannot control which bytes it sees. RunResult::read wants to drop an unterminated trailing line when the manifest says the run has not ended, and it also reads the same file separately for the last fields. If each reader opens the file on its own, each can see a different length of a file that is still growing, and neither can trim the partial line. So I change read to take a std::istream of lines. The caller then reads the text once, trims it to the last newline when the run is unended, and passes an istringstream. The parsing loop and the trim and split of fields stay the same. The <fstream> include goes from this file, and the header swaps <filesystem> for <istream>.

Edge cases: text with no newline at all. rfind returns npos, npos + 1 wraps to 0, and the erase leaves an empty stream, so the result is an empty series. The caller in RunResult changes alongside this. Any other caller of the old path overload probably needs a look too. A test should feed an in-memory stream to read to check the iteration numbering with every and last. It should also check that a run folder with a trailing partial line and a "running" manifest ignores that line.